The appointment file's update calls (saving an appointment, saving copies, deleting, replacing a minute) report their outcome as bare integers. Zero means either "refused quietly" or "failed", and the reason has to be fetched afterwards with getError. Callers and tests cannot reliably tell a quiet refusal from a real failure, or see why an update failed. Each update should report clearly whether it did something, refused quietly, or failed, and carry its own reason.

Right now saveTeLi and saveCopyLi return a count, where 0 means nothing was written. delTeM returns a negative value on failure. The reason for a failure is kept on the file object and read through getError. This file's operations abort when saveTeLi or saveCopyLi return 0, or when delTeM returns below zero. The update functions are moving to an agdResult that tells done, quiet refusal and failure apart, so these checks have to follow. The saves must be done(), because a quiet refusal is also a miss here. For the delete only failed() matters, which keeps the old meaning of "negative is bad".

I keep the same strictness as before rather than tightening the delete to done(), since a delete that finds nothing may still be fine. The tests and the UI switch over the same way. For example, stWriteFailed takes the result, and the safety tests compare reason() against agdResult::unreadable(csv). Any other caller of these functions probably still needs a look. A test should pin down that these operations still abort exactly when the update did not do its work.